Some producers number objects sparsely, so a small PDF may hold an object numbered around a million. Such files are refused today with an "object number … out of range for a …-byte file" error, because an object number may not exceed the file's size in bytes. Files like these should open, report their page count, and split normally. The extracted output must stay small and list only the objects it actually writes, not a million entries. Limits on truly hostile numbering should still apply, so memory keeps tracking something bounded.

Right now the loader refuses any object number larger than the file's byte count. A single page numbered 1000000 in a file of about a kilobyte therefore fails before anything else is read. That bound exists to keep the object index proportional to the input, which is reasonable for hostile files. A legitimate sparse xref, written as subsections (one starting at 0 and one starting at the far number), trips over it.

I don't want to drop the bound, and I don't want to rework the index into a sparse structure. Instead I'll let the limit be the larger of the file size and a fixed ceiling of 1,048,576. Memory then stays bounded by a constant for small files and by the file size for large ones. The existing load test that asserts the exact refusal message should become a table. It should check that 1048576 passes and 1048577 is refused in a 100-byte file, and that 2000000 passes and 2000001 is refused in a 2,000,000-byte file. The refusal text stays the same. Those files have no catalog, so they still fail, just with a different message.

Loading is only half of it. When a page numbered a million is extracted, the writer must not emit a dense cross-reference table padded to the old number. I believe the writer already renumbers the objects it writes, but that needs a look for this case. An output-size check will catch a regression either way.

For the roundtrip test I'll build the file by hand. Objects 1 to 4 go in the "0 5" subsection, and the page sits alone under "1000000 1" with /Size set to page+1. The test should assert a page count of 1 and a successful one-page range. The output must be under 4096 bytes. When qpdf and pdftoppm are available, the test should also confirm the input is clean to qpdf and the page renders the same. Otherwise it skips.